Japanese error messages for file operations write "フォルダ", the short form of "folder", while the rest of the interface probably uses "フォルダー". The terminology should be made consistent so users see one spelling of "folder" everywhere.

Right now `SystemReason` maps errno values such as ENOENT, EISDIR and ENOTDIR to Japanese phrases that use "フォルダ". `FailureReason` also builds its CreateTemporary message with "のフォルダに". That is the older katakana convention without the long-vowel mark. Current Japanese style guides for software favor "フォルダー", and the other strings in the app probably follow that. If so, these messages are the odd ones out.

The fix is only a word change inside the existing string literals. The structure, the switch cases and the way `path` and `because` are concatenated all stay as they are. I should search the rest of the project, including other source files and translation catalogs, for any remaining "フォルダ" not followed by "ー". I also need to make sure "フォルダー" does not become "フォルダーー". If tests compare exact message text for ENOENT, EISDIR, ENOTDIR or CreateTemporary, those expected strings need updating. A test should pin down the new wording of these messages.